When the window runs in English, errors coming from the scan-chain core still appear in German, both in the scan chain panel's status bar and in error boxes. They should follow the chosen language: translate the fixed wording, keep the numbers, names and nested messages the core fills in, and show unknown messages unchanged. Switching language should update the status line that is already showing. Separately, the pin tree starts out wider than its rows need, which leaves less room for the picture.

Today updateStatus in TfScanChain puts FLastError, the core's raw text, straight into lStatusError, and uses it both inside "Fehler: %1" and as the tooltip. The "Fehler" prefix goes through tr(), but the core message is German and is never translated, so an English user gets a mixed line. Error boxes have the same gap, since ShowException passes the message through unchanged. I want one shared translator for core messages, kept in a core_messages header, so the panel and the application use the same rules. It has to match the fixed parts of known messages, carry over the variable pieces, and return anything unknown unchanged. I call it in updateStatus rather than where FLastError is stored, so the stored text stays the core's original and every redraw, including one after a language switch, translates it again. The "Fehler:" prefix is still only added when the translated text is non-empty.

The test should use a stuck TDO to put a known message in the status bar, check it in German, switch to English and check it there. It should also push several core messages through ShowError in both languages, including a nested one and an unknown one, which must come back exactly as given. I also narrow the splitter's starting width for the tree to a named constant and use handleWidth() for the handle instead of the hard-coded 5.